Right now a caller of CorvaxTavoImpl has no way to know when the background listener has actually started watching the shared update counter. A sync that happens before that point goes unnoticed, and tests and callers race against it. I want a way to block, with a timeout, until updates are guaranteed to be seen, and to learn when the listener can't start at all.

The listener thread in listenForUpdates creates the file mapping for the counter. It seeds the counter if it is zero or below, records lastSeen, and then loops waiting on the Listener's condition variable. If the mapping fails, it logs and returns quietly. Nothing outside the thread learns whether the thread got past setup, so a sync issued right after construction can land before lastSeen is read and be missed. I'll add listening and failed flags to the shared Listener, set under its mutex, and notify the existing wake condition variable. The thread sets failed on the mapping error and listening after lastSeen is captured.

waitUntilListening returns false right away when the thread isn't joinable. Otherwise it waits, up to the timeout, for listening, failed or stop. It returns listening, so failure, shutdown and time-out all come back false. Reusing wake is fine because the loop re-checks its own predicate. Tests should pin three cases: true once the thread is ready, false on a mapping failure, and false when there is no listener.